The grid test fixture builds its article rows in a real database on the local server. A test database is created once per suite, an ARTICULOS table is filled with a SQL execute block, and a connection, query and provider chain sits in front of the client dataset. Grid tests therefore need a running database server and a working connection only to show sixty made-up rows. They should run with the rows served from memory instead. The columns, widths and values must stay as they are, so that the grid behaves the same and the tests keep checking the same things.

Today GridFixture's SetUpTestSuite creates a TestDatabase named "grid". It runs a script that creates ARTICULOS with eight columns: CODIGO varchar(20), DESCRIPCION varchar(60), UNIDAD varchar(8), CATEG and SUBCATEG integer, PRECIO decimal(15,2), FOTO blob and ACTIVO char(1). It then inserts kArticles rows through an execute block. Build wires a TSQLConnection "Dorvan", a TSQLQuery "QArticulos", a TDataSetProvider "PArticulos" with poAllowCommandText, and a TClientDataSet "CArticulos". Open(rows) sets a "select first N … order by CODIGO" command text. None of this is what the grid tests are about. They only need the client dataset to receive a packet of article rows, and the server adds setup cost and an outside dependency.

I replace the SQL chain with a TMemoryQuery, which is probably a test-support dataset that a provider can serve, owned by the form. It keeps the name "QArticulos" and declares the same eight packet columns: ftString 20/60/8, ftInteger twice, ftFMTBcd with precision 15 and scale 2, ftBlob, and ftFixedChar 1. ClientDataSetOn with "Articulos" should then build the provider and client dataset around it. I still need to check that it names them the way the form description expects, since the description binds to names like CArticulos. The static db_ member, its out-of-class definition and the suite setup/teardown all go. The benchmark file already generates its own rows in code, so it moves to the same helper.

Each row comes from a static Article(i). It must reproduce what the SQL produced: lpad(i,4,'0') becomes arg(i, 4, 10, '0'), 'Articulo ' || i becomes "Articulo %1", and the unit is "u". CATEG and SUBCATEG are i % 7 and i % 3, matching mod for positive i. PRECIO i*1.25 becomes TBcd{i*125, 2}, exact with no float rounding. FOTO is a null TValue and ACTIVO is "S". The SQL's "order by CODIGO" held because the zero-padded codes sort numerically, so appending rows 1..rows in order gives the same order.

Open(rows) now clears rows_->Rows() and appends the first `rows` articles before opening, replacing the "first N" select. Clearing first matters because Open can be called more than once in a test, and stale rows would pile up. The declareFields path is unchanged; the field declarations still match the column types. The includes follow the dataset headers into their client/ and fields/ subdirectories. The SQL headers and the test-database header drop out.

Elsewhere, the keys test that checked Ctrl+Delete left the database untouched used db_->Query on count(*). It now needs an equivalent: rows_->Rows() still has kArticles entries, and the memory query's applied log is empty, meaning no ApplyUpdates reached the provider. That is a stronger check than a row count, because it also catches a stray apply that changed nothing. Any other test that touches db_ or the SQL component names needs a look too.

Tests should pin down that the grid shows the same codes, descriptions and decimal prices as before. Prices with two decimals must still display as they did through the BCD field. Reopening with a smaller row count must give exactly that many records. Ctrl+Delete must leave the served rows and the applied list alone while ChangeCount stays 1.